The table address reader (used for the address field and for pellamy:// links) should accept only an address written as four decimal numbers, or a name. Today, forms like "0x7f.1", "2130706433", "127.1" or "0177.0.0.1" may get through, and the system reads them as addresses such as 127.0.0.1. A player then connects somewhere other than what they read. These forms should be refused with a clear reason. Names that begin with digits, such as "3com.example" or "1und1.de", must still work.

The system's address parsing reads far more than dotted decimal. It takes hex parts, octal parts with a leading zero, shortened forms like "127.1" and a single 32-bit number, and each of these means some IPv4 address. Our reader probably checks only the exact four-number form and treats anything else as a name. A name is then handed to a lookup that may read it as an address after all, so the text the player sees does not show where the client connects. I want these forms refused outright with the reason "four numbers", the same one used for a malformed dotted address. Each such case should still report kGamePort as its port, and that value needs checking against the reader's existing behaviour.

The hard part is not refusing real names. Labels may start with a digit ("3com", "1und1") or look like hex ("0xdead.example", "box.0x1"), and all of these must still be taken as names, with any port kept. The test also expects "1-2.example" to be refused with "four numbers". The exact rule behind that case needs care, so I want it pinned down explicitly. A port suffix such as ":7790" on a hex form must not rescue it. Each case should be checked through readTableAddress directly and through readInvitation with the pellamy:// prefix, so that the link and the field agree.